When a run post is refused by the board with a 401, the player is logged out locally on the next frame, whatever account is logged in by then. A post sent under an old session can finish after the player has logged out and logged back in. Its refusal then wipes the new, valid log-in. Only the session whose token the board actually refused should be logged out. A newer log-in should stay untouched, because a stale failure should never undo a login the player just made.

Right now raise_board_logged_out sets a single atomic bool, board_logged_out. On each frame, poll_account_status exchanges it back to false. If it was set and settings.acct_token is not empty, the token, the uid and post_scores are cleared. The flag does not say which token was refused. So a 401 from a post made under session A clears session B if the player switched sessions while the post was in flight. The fix is for the refusal to carry its token. post_run_to_board already builds the Authorization header from settings.acct_token at post time, so I'll put a plain token field in BoardPostJob and pass job.token to raise_board_logged_out(std::string_view).

A single atomic can't hold a string, so I'm using a small vector of refused tokens under its own mutex, separate from status_mutex. Storing only the last refused token would lose an earlier refusal when two sessions' posts fail between polls. A vector keeps both and stays simple. I skip duplicates, and I cap the list at kMaxRefusedTokens (16) by dropping the oldest entry. Few posts are in flight at once, so in practice the cap shouldn't matter. Each poll swaps the whole list out under the lock and then checks whether the current acct_token is in it. Refusals of other tokens are simply dropped, since they only describe sessions that are already gone.

Tests should cover four cases. A 401 for the current token logs out. A 401 for an old token after a re-login leaves the new login in place. An empty acct_token is never treated as refused. Any refusal is consumed by a single poll and does not carry over. The header comment and the declaration need updating to match the new behaviour.